The `values` initializer in the LoopRecordTest `EveryFieldHasItsByte` test is hard to scan. Its fifteen key/text pairs sit four to a row, and the columns drift out of line. The list should be rewrapped so the settings read as an even grid that is easy to check against the expected record bytes. Test behaviour must not change.

Right now the `values` array lists fifteen pairs over four lines. The first three lines hold four pairs each and the last holds three. The padding after each pair is uneven, so when `DisplayGroup_7` and friends spill onto the last line, nothing lines up. That makes it tedious to match a key to its expected byte in the `encode(a)` comparison. The fix is purely about layout: fifteen pairs fit cleanly as three rows of five, each column padded to its widest entry. This is probably the shape an automatic formatter settles on with a wider column limit, so the layout should hold up if it is reformatted again.

I need every pair kept with the same key and text, in the same order, and the trailing comma kept. Reordering is harmless because every key is distinct, but keeping the order keeps review trivial. The loop that feeds `store` and the expected `Record` literal stay as they are. No new test is needed. The existing assertion must still pass unchanged, and that is the check that nothing was dropped or mistyped while moving entries between lines.